The report viewer's "save as PDF" and the command line's PDF output each set up the program's output guard on their own, and they already call different PDF writers. Both should save PDFs the same way, with the same checks and the same failure messages.

Today `TVisualizaRelatorio::SalvaPdf` calls `GravaArquivoUsuario` with a lambda that runs `GravaPDF` on the temporary path and checks it with `PdfCompleto`. `GravaRelatorioPdf` in the CLI builds nearly the same call, but its lambda runs `GravaPDFSemJanela`. The two copies have already drifted apart, and any later change to the guard would have to be made twice. I will add one function next to `GravaPDFSemJanela` in the report rendering code. It takes the report and the destination, returns "" or a Windows-1252 message, and both callers use it. The `<filesystem>` and `gravacao_usuario.h` includes then move into that file.

I am using `GravaPDFSemJanela` inside it so one entry point serves both cases. I still need to confirm that this function writes through the existing application object when the viewer is running. Its header comment speaks to that case, and I must not end up with a second `QGuiApplication`. The viewer's behaviour should otherwise stay the same: it remembers the folder only when the result is empty. A test should check that both paths return "" on success, that a failed write returns a message and leaves the earlier file in place, and that writing over the program's own files is refused.